The range-entry component, like the other sweep modules, takes the whole application state object even though it only needs the octet/host fields, the entry error and one startup option. Give it just the sweep-related state and the options it reads. That makes its real dependencies visible, and it can then be built and tested without the full application state.

Today RangeEntry holds a platform::AppState reference. It writes Octet1..3, FirstHost, LastHost and EntryError into it and reads StartWithLocalAddress in applyStartupRule. That ties a sweep-level class to a platform-wide struct. It also makes every test build the whole state. I want to split that struct into sweep run state, SweepState, and the stored user options, SweepOptions, both from sweep/SweepState.h. RangeEntry mutates the first, so it takes a non-const reference to it. It only reads the second, so that reference is const. I could pass one combined object, but keeping the two apart matches how OptionsController writes the options while the sweep modules only read them.

The forward declaration of AppState goes, replaced by the include. The constructor gains an options parameter. applyStartupRule reads options_.StartWithLocalAddress. PingSweep, SavedRunsPanel, ReadSettings/OptionsController and MainWindow move to the same split, and the main window probably owns both parts now. A test should build RangeEntry with a standalone SweepOptions and confirm the startup rule fills the boxes only when StartWithLocalAddress is set. It should also confirm that validation still writes into SweepState.